The findings file is tab-separated and users open it in a spreadsheet. A value or listing line that starts with =, + or @ is taken as a formula there instead of shown as text. Every field should read back as the converter wrote it. A lone "-", which marks a missing value, should still show as it is.

Today tsv_findings runs title, value and the finding's line through a local tsv_value. That helper only turns tabs, line ends and NUL bytes into blanks, so a cell value such as "=HYPERLINK(...)" or "+44" goes into the file untouched and a spreadsheet evaluates it. I'll replace it with tsv_field, which puts an apostrophe in front when the text would read as a formula and then does the same blanking. The formula check is a separate reads_as_formula, and it looks at the original first byte. That matters because a leading tab or CR becomes a blank only after the check, so "\tx" gives "' x". A "-" counts only when something follows it, so the bare "-" marker stays. Text starting with a space, and an "=" in the middle of the text, are left alone.

I'm declaring tsv_field in the header rather than keeping it in the anonymous namespace, so a test can call it directly. The test should cover =, +, @, a leading tab and a leading CR, "-5" and "--", the lone "-", the empty string, "a=b", " =1", and embedded tabs and newlines becoming blanks.